The window's Picture > Randomise and Randomise colours have no command-line counterpart. I want to render a randomised picture from a given seed, and sweep over many seeds for a contact sheet of variations. The result should be reproducible and should still allow --set to adjust it afterwards.

The Options struct records every value a run needs: style, overrides from --set and --size in the order given, sweeps, jobs. Nothing holds a seed. I'm adding an optional 64-bit seed, so the file needs <cstdint>, plus a flag saying whether only colours are randomised. A single optional with one flag is enough, because the two options are mutually exclusive. The option rows should reject a second one, and reject --randomise combined with a randomise sweep. An optional also lets the render step skip itself cleanly when no seed is given. The comment pins the ordering: randomise runs after the style is loaded and before every --set, so overrides win.

The seed reading needs to accept the full range up to 18446744073709551615 and reject anything else with a clear message. The sweep side expands randomise=FROM:TO:COUNT into seeds passed as --randomise to each child run, and it rejects duplicate seeds. Tests should cover parsing the bounds, the two-option error, the sweep conflict, that --set overrides randomised values, and that the usage tests have a sample value for SEED.